The document window's dialogs (Tune Parameter, Image Window/Center and the about box) are placed at fixed positions computed from the font, so with a larger or different font their labels and buttons can be cut off or fall outside the dialog. Every text should show whole, both when a dialog opens and when it is shrunk as far as possible. The leftover Windows-style resource identifiers that nothing uses any more should also go.

The dialogs place each control by hand at a fixed rectangle, using a DialogUnits helper that copies template coordinates. That is why text clips: the width is fixed, so a larger font overflows it. I am rebuilding them with Qt box layouts and keeping only minimum widths derived from the average character width, so the layout can grow each widget to fit its text. Once that is done, this header still holds identifiers from the template world: IDD_ABOUTBOX, IDD_WINDCENT and IDD_PARAMETER, the control ids IDC_WINDOW_SLIDER, IDC_CENTER_SLIDER and IDC_PARAMETER_EDIT (two of them even share 1001), the status indicator ids for caps, num and scroll lock, and WM_USER and WM_WINDCENT for the view's private message. The dialogs are built in code and the window/centre answer probably reaches the view as an event object, so none of these mean anything now. I am removing them rather than keeping them as dead names. WINDCENT_CANCEL and WINDCENT_APPLY remain, and their comment should now describe the event instead of a message.

Before I delete the constants I still need to grep for any remaining use, especially of the indicator ids in the status bar setup. The build will catch anything I miss. The tests should open each dialog through its command and check that every label and button is at least as wide and tall as its text in its own font and sits inside the dialog, both at the opening size and after resizing to 1×1. The about box's icon label has no text, so the check should skip it.